On high-density screens under GTK, the library window's custom cursors come out twice as large as intended, and their hot spot lands in the wrong place. They should appear at their normal size with the correct hot spot. Separately, the background thread that scans the library for thumbnails has no name, so debuggers, top and tests watching the process cannot tell it apart from other threads.

Today `load_cursor` takes the parent window, or the library itself if there is no parent, and computes `dpi_scale_factor`. It maps that through `icon_file_scale` to choose a larger cursor picture, so at double density it loads the 48-pixel file. GTK then scales a cursor built from an image by the window's scale factor on its own. The 48-pixel picture ends up 96 device pixels wide, and the fx/fy hot spot is stretched along with it. Choosing a density-matched picture only works if the toolkit leaves the image alone, and GTK does not. So the fix is to always ask `cursor_file_name` for scale 1 and let GTK enlarge the 24-pixel picture to the size the 48-pixel one was meant to show. I'll explain this in a comment so nobody "fixes" it back. The hot spot fractions stay unchanged. The lookup of the reference window goes away.

For the thread, I name it at the top of the lambda in `update_thumbnails` with `pthread_setname_np` on `pthread_self()`, which needs `<pthread.h>`. The name "library scan" is 12 characters, within Linux's 15-character limit. The call sits before the lock, so a scan that finds `closing` set is still named. A test can look for that thread name while a scan runs.